Postal codes that begin with 0 lose that zero. Blocks in 河北, 山西 and 内蒙古 can answer with five digits, such as 30000 for 太原 instead of 030000, and our tests quietly allow it. Every answer should carry the six-digit code exactly as the block table gives it. That holds for mobile blocks, for landlines, and for the cities listed under an area code. A reverse lookup by postal code should find the city whether the caller types 030000 or 30000. A wrong code should be caught when a database is built or imported, not shipped to users.

The reverse-lookup test in AllNumbers works around the problem instead of checking for it. It asks CitiesOfZip for "15000", and only if that returns something does it compare the result against "015000". So a five-digit postal code in the data passes, and so does one that is simply missing. The cause is probably that somewhere between the source and the stored places the postal code was treated as a number, which drops the leading zero. Every province whose codes start with 0 is then affected, not one city.

I would rather stop bad codes from getting into a database than pad them back when answering. Padding at lookup time would hide the mistake and leave a file whose contents disagree with the block table. So build and import-phonedat should refuse any postal code that is not six digits, and verify should report one. Export still has to read such a file so it can be corrected. That validation lives in other files. In this test file, the hedge comes out and firm expectations go in: "030000" gives 太原, and "30000" also gives 太原, because a caller who leaves out the zero should still be answered.

The main new test should check the whole table, not a sample. It reads data/number_blocks.tsv under ZORVANE_SOURCE_ROOT and skips the header. For each row it looks up the seven-digit block followed by "1234". Each lookup must return kOk, a zip equal to the table's, and exactly six characters. The test pins the row count at 517258 and the number of codes starting with 0 at 46649, so a truncated or re-encoded table cannot pass without anyone noticing. Only the first five mismatches become failure messages; a systematic fault would otherwise print tens of thousands of lines.

Blocks are not the only path that returns a postal code. The test also checks 13007001234 directly and the landline 03512345678 with kAll, which must give kLandline, 太原 and 030000. It also checks the cities of area codes 0351, 0311 and 0471, one for each affected province. Each of those lists must be non-empty, and every zip in it must be six digits and start with 0.